The deck admin screen reads every deck with all its cards up front just to show a few lessons and a grid, and it rereads everything after each change. That is slow and costly as the collection grows. Each level should read only what it shows. The deck sheet still needs a correct order for a new deck: one after every stored deck, not only after the decks that happen to be loaded.

Today HapDeckSheet takes a `nextOrder` in its constructor, keeps it in `m_nextOrder`, and `fields()` writes it for a new deck. That number is probably worked out by the screen from the full deck list that HapDeckStore::fetchDecks used to return. That list is going away. The screen now reads per level: a lesson-level query per exam group, a paged grid for one lesson, and each deck's cards only when it opens. So the screen no longer holds every deck and cannot compute the next order. The store gains `nextOrder()`, which returns one more than the largest stored order, or 1 when there are none.

I'll drop the constructor argument and the member. The sheet asks the store for the order at save time, inside `saveDeck`, so it reflects what is stored at that moment rather than what was loaded when the sheet opened. `fields()` takes `nextOrder` as a parameter with a default of 1, so tests and previews can still inspect the map without a store read. Edited decks keep their own order as before.

Callers that construct the sheet with three arguments need updating, probably `openDeckBottomSheet` and the tests. A test should check that a new deck saves with the order following the largest stored order, that an empty store yields 1, and that editing a deck leaves its order and cards untouched.